The accessibility check in the window tests reports every choice in an exclusive radio group as "out of Tab's reach or unnamed." In an exclusive group, one Tab stop enters the group and the arrow keys move between the choices. Those buttons are not faults, and the false reports hide real ones.

Today `faultsShowing` treats a control as reachable only if its `focusPolicy` includes `Qt::TabFocus`. Buttons in an exclusive `QButtonGroup` are reached another way. Tab lands on one of them and the arrows move within the group, so the others can fail the focus-policy test while being perfectly usable from the keyboard. The feedback form probably uses such a group for its category choices, so the check flags them. I'll count a button as reachable if it has Tab focus, or if it belongs to a group whose `exclusive()` is true. That needs the `QButtonGroup` include.

I won't drop the focus check for all grouped buttons. A non-exclusive group does not give arrow navigation in the same way, so its buttons keep the plain Tab rule. The naming rule is unchanged: a grouped button with empty text and no accessible name is still reported. A test should check three things. A named exclusive-group button passes even without Tab focus. The same button with no name still fails. A non-exclusive grouped button without Tab focus is still flagged.